The HGraph record holds coarsening maps, two-way refinement state and k-way refinement state as one flat set of loose fields. Its raw arrays are freed by hand with ZBfree__, so tests must free label, cellwgt and netwgt themselves. The goal is to group these fields by phase and let the record own its arrays. Then the lifetime rules are clear and cleanup cannot leak or double-free.

This test file reaches straight into the coarsening map arrays. GroupShares walks g->mptr and g->mind to rebuild each multi-vertex group, and the MatchHedges test compares g->cellmap against {0, 0, 1, 1}. In the reorganized record these arrays sit under a maps member, next to twoway (gain, pwgts, ndeg) and kway (kpwgts, crinfo, nrinfo). So every access here has to go through g->maps. Indexing and pointer-plus-offset, as in maps.mind + maps.mptr[c], should still work if the owning array type keeps operator[] and pointer arithmetic. The other test files already lean on both, for example graph->where + g.nvtxs and graph->maps.cellmap[v].

The one place that needs care is building a std::vector from a pointer range. The two iterator arguments must have the same type, so the begin side needs an explicit .get() to yield a raw int*. I'll use g->maps.cellmap.get() for the start and keep g->maps.cellmap + 4 for the end, the same pattern as where.get() in the other files. I'm not moving this file to std::span or a helper, because a minimal mechanical rename keeps the test's intent plain. The assertions stay as they are. Grouping order {0, 0, 1, 1} and the share calculation must give identical results, which confirms that the regrouping changes no behaviour.